Today any file chosen as a project is treated as a Visual Basic project, even a plain text note. It gets read and archived as though it were one. A file that does not begin with a Type= line should be refused with a clear reason. That applies when it is chosen directly and when it is listed in a project group, and in the group case the other projects should still be archived. The archive builder's tests build projects with no Type= line, so they have to be brought in line with this rule, because real .vbp files start with one.

The archive builder tests make projects with tree.project and feed them only Module= lines, a Title= and a Command32= line. None of them begins with Type=. Once a project file must open with a Type= line, these fixtures would be refused before anything is archived. I give each of them a leading "Type=Exe" so they stay real projects. The sibling tests in the CLI, main window and bad-input suites need the same treatment. The refusal itself is probably checked at project reading, and that part still needs a look. The workflow test expects the message "is not a Visual Basic project file: it does not begin with a Type= line".

The extra line shifts what the entry-content checks see. In the test where every kind of member path restores, the loop over ArchiveEntryLines treats each line as a member. It takes the text after "; " or after "=" and expects that file to exist in the restored folder. "Type=Exe" would then become a path "Exe" that doesn't exist. So I skip the first line with mid(1) rather than filtering by key. The Type line is always first, so this is exact and stays simple.

In the byte-for-byte test the line count goes from 3 to 4. The title and the Command32 line move to indexes 1 and 2. The title keeps its bytes that Windows-1252 leaves unassigned, plus the Arabic text. What this test pins down is unchanged: non-member lines come through verbatim, including undecodable bytes. The Type line is copied as-is too. I could also assert that lines[0] is "Type=Exe", but the count and the shifted indexes already show it is kept.